Analyzer results can only be turned into JSON by the command-line analyze tool, whose serialization is built inline. Python users have no way to get that same JSON, optionally with explanations, from their results, or to load such JSON back into results. The output should match the CLI exactly.

The CLI's run_analyze builds each output line by hand. It writes entity_type, start, end, score and the text slice per result, adds recognizer and explanation fields when explain is set, and appends a "removed" array for spans the length filter dropped. None of this is reachable from Python. The serialization now lives in a shared results_json header that offers results_to_json, ResultsJsonOptions and results_from_json. I'm exposing those through bind_recognition rather than reimplementing JSON in Python, so the CLI and the bindings produce the same bytes.

The Python wrapper converts text with to_text, because the serialized snippet slices the text by result offsets. It takes explain with a default of false and returns a str through to_py_str. results_from_json reads its argument through utf8_view with the name "json". I'm leaving the removed list and removed_reason unexposed for now. Tests should round-trip results through both calls, check that explain adds the explanation fields, and confirm the text slices for multibyte input.